When a stale answer with another transaction ID reaches a single-direction (write) operation, the result is a transaction-ID error, and the pipeline may send the write again, so the device gets it twice. Feedback operations already skip such answers, but each reread gets its full timeout again. Both kinds should skip stale answers within the one timeout. They should report a transaction-ID mismatch only when the request's own answer never arrives.

Today FeedbackModbusOperation::Execute loops on ReceiveResponse. It retries on ZRNE_TRANSACTION_ID_ERR up to kMaxForeignAnswers and passes the full timeoutMs to every reread, so one call can wait far longer than asked. SingleDirectionModbusOperation::Execute ignores its retry flag and calls ReceiveResponse once. A foreign answer probably comes back as 1279 there, and the pipeline's resend can duplicate a write. The transport hands out one packet per read, so a foreign answer has to be dropped whole, whatever its length.

I want the skipping in one shared place, ModbusOperation::ReadAnswer, run against a single deadline. That deadline bounds the loop, so the count limit can go. ReceiveResponse gains skipForeign and foreignSeen parameters, which both callers need. If our own ID arrives, foreignSeen is cleared so the real outcome decides. An answer with the error bit set is examined as ours. Tests should cover a stale answer followed by ours, stale answers of other lengths, only stale answers until the deadline (1279 is thrown), and a write that is never resent.